The `check` subcommand parses its own arguments with a hand-written loop, and it behaves differently from the other subcommands. When `--baud` is the last argument, it is reported as an "unknown option" instead of as a missing value. Its list of accepted baud rates and the wording of its error message are kept separately from the rest of the tool. `check` should parse options and the FILE operand the same way `frames`, `write` and the simulator do. It should report mistakes in the same style and check baud rates against the same shared list, so that the commands cannot drift apart.

Right now `RunCheckCommand` walks `argv` by hand. `--help`, once the loop reaches it, prints `kCheckUsage` to stdout and returns `kExitOk` at once. `--baud` only takes a value when another argument follows it, and that value goes through a local `ParseBaud`, which stringifies 4800, 9600, 19200 and 38400 and compares them. Anything else starting with `-` counts as an unknown option. A second bare argument is refused with "only one FILE, please", and no argument at all gives the usage text on stderr. The trailing-`--baud` case is the visible bug: it fails the value test and drops into the unknown-option branch. `ParseBaud` also sits outside the anonymous namespace with external linkage, and its hardcoded error text repeats a rate list that other code has too.

The same kind of loop lives in `frames`, `write` and the simulator, and each of them is moving to the shared `ParseCommandLine` with a table of `CommandOption` entries and a callback. I'll do the same here. `kCheckOptions` declares `help` as a flag and `baud` as taking a value. A small `CheckOptions` struct holds the state, defaulting baud to 9600, and `TakeCheckOption` fills it in. Baud goes through the shared `ParseBaudRate`. Its error is built from `kBaudRateList`, so the accepted rates and the message come from one place. The field becomes `unsigned long` to match. I could keep `ParseBaud` and only swap the loop, but that keeps the duplicate list I want to remove. The old include of `firmware_check.h` gives way to `conversions.h`. I still need to confirm that `PrintFirmwareCheck` and the check reading stay declared through the headers that remain.

Some behaviour shifts. Help is now honoured only after the whole line parses, so `--help` next to a bad option reports the error rather than printing usage. That seems acceptable, but I should note it. Unknown options and missing values now produce whatever text `ParseCommandLine` writes into `line.error`, printed as "quorvane-cli check: %s" and followed by the usage. For operands, I check that `line.operandCount` is exactly 1. When there are more, the "only one FILE" line comes first, and in both cases the usage goes to stderr with `kExitUsage`. After that, opening, reading and the exit statuses stay as they are, with `options.baud` passed to `PrintFirmwareCheck`.

One subtlety is in `TakeCheckOption`. I assign the baud and test it for zero in the same expression, so a rejected value leaves `options.baud` at 0. That doesn't matter, because returning false aborts the command before the baud is used.

Tests should cover several cases. `check FILE` should default to 9600. `--baud 19200` should be accepted, and `--baud 1234` should be refused with the shared rate-list message and exit 2. A trailing `--baud` should get a missing-value error rather than "unknown option". `--help` alone should print usage to stdout and exit 0. An unknown option, zero files and two files should each exit 2, and two files should also print the "only one FILE" line.